The batch runner, puffel-batch, breaks on Windows when paths are not plain ASCII. Arguments come in through the system code page, the script file is opened through it, and the standard streams are in text mode. A script or program folder with non-ASCII characters in its name cannot be opened, and output bytes can be altered. The tool should take UTF-8 paths and pass script input and output through byte for byte, as the other command-line tools are meant to.

Right now main reads argv directly, treating each entry as a std::string. It opens the script with std::ifstream on that narrow path and leaves std::cin and std::cout in whatever mode the C runtime picks. On Windows argv holds code-page text, not UTF-8, and ifstream with a narrow path goes through the same code page. Text-mode streams also rewrite line endings. The rest of the program assumes UTF-8 paths everywhere; the paths helpers now convert through PathFromUtf8. So the entry point has to match that.

I'll put the streams into binary mode first and take the arguments from the platform layer's CommandLineArguments, which is expected to give UTF-8 without the program name. The loop then indexes from 0 with size_t. To read the script I'll use ReadFileBytes into an istringstream rather than going back to ifstream. That keeps file opening in one place that already handles UTF-8. Its PlatformError maps to the existing "cannot open script" message and exit code 2. The "-" case stays on std::cin, now in binary mode. puffel-export gets the same treatment.

The tests should run the executable with an argument vector and not a shell string, so a folder name with spaces or non-ASCII characters reaches the program intact.